Several builtin source files each keep their own private copy of the small helper that writes a number into a builtin's result, and the copies have drifted apart. The math copy clears the flags and sets kind and value without releasing what was there. The string copy releases first and sets value and kind but leaves the flags alone. I want one shared definition that every builtin uses to return a number, so all builtins shape number results the same way and a later fix to that shape lands everywhere at once.

In this file a file-local SetNumber sets flags to 0, kind to VALUE_NUMBER and val to the given double. Nearly every numeric builtin starts with it. The unary and binary templates (RealUnary, RealBinary, SingleUnary, SingleBinary) and the distance, direction, lengthdir and dot-product functions call it with 0.0 and then overwrite val. F_Sign and F_MathGetEpsilon pass their answer straight in. PickExtreme and PickRandom call Value_Release on the result first, then SetNumber, before they copy an argument in. The neighbouring builtin files have the same private helper, and the string builtins also keep a private NewText allocator.

The problem is duplication, and the copies already disagree. The string copy calls Value_Release before writing and never touches flags. The math, type-check, random and array copies clear flags and skip the release. So a builtin's result can differ in flags, or in whether an old heap value is dropped, depending only on which file the builtin lives in. That is easy to miss and hard to keep straight.

I will move the helper into one shared header that every builtin file includes, and delete the local copies. The text allocator goes to the same shared place. I prefer this to fixing up each copy by hand, because nothing would stop the copies from drifting apart again. In this file the change is mechanical: every SetNumber call becomes the shared call with the same arguments, and the include is added. The arithmetic, the float snapping and the epsilon global stay as they are.

The risky part is which behaviour the shared helper takes, because the callers assume different things. If it releases the old value, PickExtreme and PickRandom release twice. Whether that is harmless depends on Value_Release leaving the value in a state where a second release does nothing, and that still needs checking. The zero-filling routine in the array builtins passes a fresh local RValue. If the shared helper releases, I have to confirm that a default-built RValue is safe to release. If it does not release, the string builtins lose a release they relied on, and any old string in their result could leak. Either way I need to check every caller against the shared semantics, not only the ones in this file.

Other places have to change together. Every builtin file that had a private copy must include the new header and switch its call sites: the type checks, random, array and string files. The string file also switches its allocations to the shared allocator, and its CopyText keeps its current shape. Each file must still compile with no stray local definition left to shadow or clash with the shared one.

A test should confirm that builtins from each file return kind VALUE_NUMBER with flags cleared and the expected value. Good cases are sign of a negative number, math_get_epsilon returning 1e-05 before any set, min, max or mean with no arguments returning 0, and a typed check like is_nan. It should also call a number-returning builtin on a result slot that already holds a string, to confirm nothing leaks or is freed twice. It should include the min and choose paths that release before writing.